Scene numbers live in several places today. The menus use their own copies under the menus namespace, while the game setup uses bare numbers and private constants, and these can drift apart. I want one shared set of scene identifiers used everywhere, so that a renumbering cannot silently send a menu to the wrong scene.

Right now each menu calls requestExit with menus::kMainScene, menus::kBriefingScene and similar constants. The game setup keeps its own kLevelScene, kAdviceScene and kStudioLogoScene in an anonymous namespace, and it builds menus from a switch on literal numbers like 2, 6 and 7. Its fade table is sized by SceneManager::kSceneCount. Nothing ties these sets together, so the menus can disagree with the factory about which slot is which. My plan is to move GameWide into a base directory along with the scene identifiers, so that every file uses the same unqualified kMainScene, kLevelScene and the rest. MenuSelectLevel then needs the new include path, and its back input and its cases 4 and 5 use the shared names.

The constants in menus::, the local ones in the game file, and the literal case labels all have to go together, and SceneManager::kSceneCount becomes the shared kSceneCount. Briefing's back exit to scene 0 probably gets its own menus::kBackScene name. The switch kinds stay in menus:: because they are not scene numbers. A test should check that each menu exits to the same slot it did before the change, for example that select-level's back button still reaches the main menu and that briefing is only requested when both levelCount and flagCount are above zero.